The tests around CHIRP CSV import and export have grown by accretion. Several tables now hold rows that exercise the same rule twice in slightly different clothes: two reverse-squelch modes, two empty tone-frequency columns, two malformed polarities, two "values passed on for later judgement", two missing-header files, and so on. That makes the tables longer to read and harder to maintain without guarding anything extra. I want each behaviour pinned by one clear row, with the rest trimmed, while every rule the tables check today stays covered by at least one case.

The tone tables in ChirpTone hold pairs of rows that go down the same path. Reverse squelch is rejected for both TSQL-R and DTCS-R with messages built the same way, differing only in the mode name. The refusal table checks that rToneFreq is empty and also that cToneFreq is empty, and it has two odd polarity widths, "N" and "RRR", both expected to pass with no message. The pass-on group has a bad Tone frequency, "12x", and a bad DTCS code, "9z9". In each pair one row is enough to show the rule, so I keep one and drop its twin: DTCS-R, rToneFreq, "RRR" and the Tone "12x" row stay.

The DTCS row that reads DtcsCode both ways while RxDtcsCode sits at 023 is the one drop I am less sure of. The Cross rows read DtcsCode for ->DTCS, but the plain DTCS mode path may have no other row. I still need to check that some other case covers plain DTCS reading DtcsCode for both directions, probably the polarity rows in the refusal table, before I call it redundant. With one pass-on row left, the comment above it becomes singular: "A value the table's tone commit judges later is passed on."

The same trimming applies to the neighbouring suites, so the whole set reads as one tidy pass. In ChirpCsv.BrokenFilesNameTheirLine the header message appears twice. The blank-lines-first variant is the one I drop, though it also checks that the line number counts blank lines. Before removing it I have to confirm that the "\r\n" row, or some other row, still pins line counting across blank lines. The "446.1.2" frequency joins "abc", "0" and "12000" under one message, and the "CTCSS" Tone row repeats enum rejection that the Duplex and Skip rows already show. In the command-level tests, the missing-header case duplicates the parser-level one, and the channel 7 export row is one of several rows checked the same way.

Every remaining row has to keep the exact messages it has now, so none of the kept expectations change. Only rows go, never assertions on the survivors. After trimming, I read each table through once more to make sure every distinct message text and every tone mode still has a row.